The test account builder lets tests set amounts and text inside an account's data. It has no way to place an arbitrary run of raw bytes at an offset, for example a key or a hash. Tests that need such fields, such as the new end-to-end walk, cannot build those accounts without fiddly byte-by-byte code. They need that ability.

Account is a chainable builder over a data_ buffer. amount writes a U256 little-endian, one byte at a time through data_.at(at + i), and text writes a string_view, and each returns *this. What is missing is the general case: copy a given sequence of bytes to a given offset. I'll add bytes(at, b) taking std::span<const std::uint8_t>. That way callers can pass a std::array, a vector, or a slice without conversions. It uses std::copy into data_.begin() + at, which means pulling in <algorithm> and <span>.

Copying with std::copy instead of a loop over at() gives up the bounds checking that amount gets from at(). A span that runs past the end of data_ would write out of bounds. I'll keep that in mind, and perhaps check at + b.size() against data_.size() first. A test should pin down that bytes land at exactly the offset given, in order, and that chaining after the call still works.